Every time a band's gain changes, the cut and band-pass filter designs recompute all their stage cutoffs from scratch. That happens even though only the output level moved and the frequency, Q, slope and sample rate are unchanged. Searching the cutoffs is far more costly than setting a level, so dragging or automating a gain control does needless work. A gain-only change should just update the output level and leave the tuned stages as they are.

Right now designCut and designBandPass both start from fs, fc, q and slope and go through the full stage design on every call. At the end designBandPass computes a centre magnitude from the two stage families and turns it into a local norm, which it multiplies by outputLevel(gainDb) to give outputGain. Gain plays no part in the cutoffs, so when nothing but gainDb differs, the work is repeated for nothing. I plan to give SvfCascade a record of what it was last tuned for: its kind (low cut, high cut or band pass), centre, Q, sample rate and slope. Each design function builds one of these records and compares it with the stored one. If they match, it only rewrites outputGain and returns early. For band pass, the early return still needs the centre normalisation, so the local norm becomes a stored field, centreNormalisation. I am not caching the whole design under gain as well, because the reason for this is to keep the level path cheap and separate.

The kind has to be part of the key. Otherwise a low cut and a high cut with the same parameters would reuse each other's stages. The default untuned state must never compare equal, so a fresh cascade always designs. Code that zeroes stageCount directly, like designNotch, would leave a stale key behind. It needs to call a clearDesign that also resets the tuning, so the next design starts afresh. Any other place that sets stageCount to zero probably needs the same look. Tests should check that a second call differing only in gain gives the same stages as a full redesign, with the new outputGain. For band pass that gain must include the same normalisation. Changing kind or slope should trigger a redesign, and so should a design after clearDesign.